The export-flow tests share one set of fakes, the app state, the command centre and the controller between test functions. Every reset is done by hand in init(), and several members are never reset. This makes it easy for one test to leak state into the next, and every new fake needs another reset line. Each test should instead start from fresh fakes, a fresh temporary folder and a new controller, with the documents folder not yet made. The clipboard check belongs only in the real-window export test, so the fake-based suite should not touch the system clipboard.

Right now the test class keeps its fakes as members: m_state, m_commands, m_preferences, m_alerts, m_panels, m_desktop, m_mailer, the two FakeChartViewers and m_pictures. The temporary directory, the ChartExporter and the ExportController sit in unique_ptrs. init() rebuilds the directory, patches the rest field by field, and then rebuilds the exporter and controller. It clears the mailer's lists, resets the picture sizes, scales and fail flag, assigns a new CommandCenter and re-registers the full-screen observer. m_state, m_preferences and m_desktop are never reset. A test that changes the app state or a preference therefore hands that change to whichever test runs next. Each fake that gains a field also needs someone to remember a matching line in init().

The cleaner model is to build everything new for every test. I'll put all the per-test objects into one nested struct and construct it in init(). The directory, state, command centre, the fakes, the exporter and the controller all go in, plus the full-screen counter and the documents() helper. The struct's constructor does the setup that init() used to do: the picture sizes for the two viewers, the fScreen observer that counts toggles, and setDocumentsFolder pointing at a Documents folder that does not exist yet. init() then shrinks to a single make_unique, and cleanup() to a single reset.

I prefer one heap-allocated struct to re-creating each member through its own unique_ptr. Member declaration order then encodes the dependencies once. The viewers and pictures come before the exporter, the exporter before the controller, and the directory first of all. Destruction runs in reverse, so the controller goes before the exporter, the same order the old cleanup() enforced by hand, and the temporary folder is removed last. Keeping the struct behind a unique_ptr also matters because the observer lambda captures `this`. The object never moves after construction, so that pointer stays valid.

The documents() helper becomes a method of the struct. It returns dir.filePath of "Documents/" plus the name, which resolves to the same path as before. run() takes the controller by address through the struct. Every test body changes mechanically from the m_ prefix to f->. None of the assertions change: the sizes, the toggle counts, the allowed types, the log lines and the alert texts all stay as they are.

I'm also dropping copyPutsTheSmallPictureOnTheClipboard, along with the QClipboard and QGuiApplication includes. The real-window export test already checks that copying puts the picture on the clipboard. Touching the system clipboard from the fake-based suite probably adds nothing and depends on the platform's clipboard. The copyChart failure path stays covered in failuresAreShown. In the same spirit, the window test can give up its cancel and mail-failure checks, since this suite covers choices, cancels and failures with fakes. Its comment should say so.

What the tests should pin down is isolation. Each function sees an empty Documents folder: optionsRunTheChosenExportOrNothing asserts that the temporary directory holds no entries at all after a cancelled PDF. Each function starts from zero full-screen toggles and no attached mail. Within one function, state carries over on purpose, for example the second PDF export overwriting new.png. I'll run the whole suite and each test on its own to confirm that no ordering dependence remains.